GetPixel reads from a framebuffer attachment whenever any render target index is active. When a render target is emulated on the back buffer (no framebuffer object), it reads the wrong buffer and returns bad colors. It should read from wherever drawing actually goes.

Right now GetPixel picks the read source only by checking that engine->currentRenderTarget lies in the range from 0 up to kRenderTargetCount. If it does, it reads GL_COLOR_ATTACHMENT0_EXT and flips y against the target sprite's height. Otherwise it reads GL_BACK and flips against engine->height. That assumes every active target is a real framebuffer object. A target emulated on the back buffer passes the index check anyway, so the read goes to an attachment that isn't bound, or uses the wrong flip height.

I want the branch to ask whether drawing really goes into a framebuffer. I'll use DrawingIntoFramebuffer(*engine) and get the sprite through CurrentTarget(*engine), which I expect to exist or to be added alongside. That keeps this decision the same as the one the bind code makes. Copying the index test here again would drift from it. Emulated targets and the plain screen then share the GL_BACK path. I still need to check that the back-buffer y-flip using engine->height is correct for an emulated target. A test should draw a known pixel into an emulated target and read it back, and do the same for an FBO target and the screen.